When members or fund totals are exported to CSV and the file is opened in a spreadsheet, any text that begins with =, +, -, @, a tab or a carriage return is treated as a formula instead of plain text. A street like "-5 Main St" or a phone number like "+44 …" gets mangled, and a name such as =HYPERLINK(…) becomes a live link or command. Exported text should always open as the text it is. Numbers, amounts and dates must stay exactly as they are, and a file exported this way should import back to the same values.

Today the writer puts text fields into the file as they are, quoting them only when the CSV rules require it. The member export test relies on that: it expects each row after the member number to equal the stored fields exactly. The writer's own test even has a case saying formula-looking text such as "=SUM(A1)" is just data and stays bare. The cause is that a spreadsheet reading a bare field that starts with one of those characters evaluates it. CSV quoting does not help, because the spreadsheet removes the quotes before it decides what the field is.

The fix I want is the usual one: put an apostrophe in front of such a text. Spreadsheets read that as "this is text" and hide it. It belongs in the writer's text path only. The integer, amount, real and date writers must not apply it, because "-42" as a number or "-0.25" as an amount has to stay numeric. A writer test should show that writing the text "-42" in the same line produces "'-42". The rule also needs to live in one shared place, a schema-level helper, for three reasons. The writer applies it. The tests build their expected rows from it instead of duplicating the character list. The import can call its inverse to take the apostrophe off again when a text field is read, so an export followed by an import keeps the same values.

There are several edge cases. A text that already starts with an apostrophe has to get one more, so that stripping exactly one on import gives back the original: "'" becomes "''" and "'=1" becomes "''=1". A leading double quote is not a trigger, since CSV quoting handles it. When the guarded text still contains a comma or a line break, the apostrophe goes inside the quotes. For example, "'=HYPERLINK(""http://x"",""y"")" ends up fully quoted, and a leading CR is guarded inside the quotes. A leading tab is guarded and otherwise stays bare, since a tab alone does not force quoting.

In this test file I add a new member row built entirely from such texts: a HYPERLINK formula, a cmd-style formula, "-5 Main St", "@home", a lone apostrophe, "'=1", "+44 20 7946 0958" and "\tnote". The per-row comparison changes to expect each field passed through the written form. The test then checks raw bytes as well. An existing member's "=1+1" must appear as ",'=1+1" at the end of its line, and the new row must appear byte for byte with the guards and quoting described above. The byte check matters most, because a comparison that only goes through the shared helper would pass even if the rule itself were wrong.

The fund totals test gets a donation to a fund named "=1+1" dated 1995-05-05, amount 10000. That date lies outside every bounded range in the table, so only the "everything" case changes. It should now list "'=1+1" first, with count 1 and total "1.00". The count and total stay unguarded, which shows that only the destination text carries the apostrophe.

Beyond this file, the import needs to strip the guard from text fields, and its tests need cases such as "'=Cy" and "'NONE" importing cleanly. The writer's round-trip test should expect the written form back from a strict reader.